Several source files carry lines that run past the project's line-length limit, mostly long SQL strings in db.Exec calls and a one-line Address helper. The aim is to make the code match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test file, Address builds an address from a net and host number, and the whole function sits on a single line. In BuildChain, the int_det insert is also a single line past the limit. Both are layout problems only: the SQL text, the bound parameters and the logic stay as they are. The same pattern runs through the other files, such as long UPDATE and INSERT strings and adjacent string literals split at odd places. I want every one of them to look the way the formatter leaves it, because wrapping by hand would just be reflowed again the next time someone runs it.

So I run the formatter over the affected files instead of editing each one myself. Then I check that the SQL strings are still identical apart from how they are broken at literal boundaries, since adjacent literals concatenate the same way either way. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.